The window test program still starts OLE before running and shuts it down afterwards, and its header comment still says OLE is there for the drags. The window no longer needs OLE for dragging, so the tests should run without it. That way they match how the window actually behaves now.

Right now main calls OleInitialize(nullptr) after setting up common controls. It keeps RUN_ALL_TESTS' result in status so it can call OleUninitialize before returning. The header comment names OLE as the support for drags. Drags in the window probably no longer go through OLE, so this setup is leftover. Keeping it could also hide a real dependency: a test might pass only because the harness initialised OLE when the program itself does not. I take the calls out and return RUN_ALL_TESTS() directly, and I trim the comment so it no longer mentions OLE.

The recording output, the FSOUND_Init check and the images environment all stay as they are. I should still check that no drag test or window code relies on OLE being initialised, for example through DoDragDrop or RegisterDragDrop. Anything like that would now fail with an uninitialised error. The drag tests should keep passing without OLE set up, and that is what pins the change down.